The panel misbehaves in three ways. Without a compositor, its window is opaque where the views leave the leading strip and the rounded corners unpainted, so those areas do not show the desktop and clicks there do not reach what lies below. A panel the user or the desktop minimises still counts as expanded, so the handle stays in the wrong place. The panel also reports itself as seen by the user before a busy window manager has actually mapped it. Each of these should match what the user sees.

ShellPanel's shape today is only the rounded-corner region over the whole body. LirnPanel rounds only the top-right corner, and only when the handle is hidden. The views, though, paint a surface that leaves a leading strip and three or four corners empty, and without a compositor those gaps come out opaque. So I want the panel to know about a leading inset. surfaceRect() is the body rect minus that inset. The body painter fills the path over surfaceRect, and bodyShape translates the rounded region onto it. When the rounded region is empty but an inset is set, the shape must still be the surface rect, not an empty region, because empty means the whole rectangle. LirnPanel takes the inset, radius and corner set from PanelBackgroundView so the window and the views agree. The test should check the mask at the strip's edge and at each corner for every handle setting: absent, shown, hidden and unreadable.

isShownOnScreen relies on isVisible, which Qt sets from the moment show is requested. I add an awaiting-map flag: showEvent sets it, hideEvent clears it, and the exposure filter should probably clear it once the window is mapped. The fixture then has to wait for exposure. For minimise, a changeEvent on WindowStateChange emits minimised(), so the window manager can collapse the panel. syncVisibility must clear the minimised state before show(), or the window would be mapped minimised again. A test should minimise the panel, expect the collapsed state with the handle at the edge, then toggle and expect the panel restored and shown.